The USACE method gives different answers for the same pile and soil depending on whether the run is in English or SI units. Its SI critical-depth threshold (168 kPa) does not match the 167.58 kPa the effective-stress step uses. Its adhesion breakpoints are rounded to 24 and 72 kPa. Its sand end-bearing offset is 1 in whatever depth unit is active, so it becomes 1 m in SI. A profile entered in SI should reproduce the converted English results, and every method should use one consistent set of unit conversions.

Today this header defines its own critical-stress pair, 3.5 ksf and 168.0 kPa. Meanwhile the effective-stress code keeps kCriticalStressEnglish and kCriticalStressSi at 3.5 and 167.58. So option 1 can place the end-bearing critical depth in a different increment from the stress cap in SI. usaceAdhesion has a separate SI branch with hand-rounded 24 and 72 kPa breakpoints. endBearingDepths adds a bare 1.0 to 10, 15 or 20 OD in both unit systems. Other places hold their own factors: FHWA uses 47.88, and toPsi divides by 6.8948. The root cause is that each file carries its own rounded conversions.

My plan is to put the conversions and unit-paired thresholds into one shared unit_constants header and include it here. That header will hold kKpaPerKsf and kKpaPerPsi, plus kCriticalDepthStress and kUsaceCriticalDepthOffset, each selected with .of(english). I will not patch 168 to 167.58 locally, because the two copies would only drift apart again. usaceAdhesion will convert SI su to ksf and run the English rule, so its breakpoints become about 23.94 and 71.82 kPa. The FHWA constant becomes an alias of kKpaPerKsf, and its comments need the exact factors. The comments here drop the removed names and say "1 ft".

Once SI depths are exact conversions, an increment top can land on 10, 15 or 20 OD in one unit system and be off by rounding in the other. The strict `top >` comparisons therefore get a small kDepthTie of 1e-6, so a top sitting on a critical depth is not past it in either system. Tests should check several things. SI adhesion should hit 1.0 and 0.5 at the converted breakpoints. Option 1 in SI should pick the same increment in the stress profile and in the USACE critical depth. The SI offset should behave as one foot. A profile with an increment top exactly on 10 OD should freeze the same stress in English and SI.